When git refuses something, its message usually runs over several lines. An example is a ref lock held by another git process, which comes with blank lines and advice. The tracked-store errors pass that text along almost untouched. "git failed:" and "worktree add failed:" keep every newline, and the "uncommitted changes (...)" wording only trims the ends. A report row or a message then shows the breaks as escapes, or splits across lines. Git's text should read as one plain line in these places, with every word kept, so a row stays readable.

At the moment, to_string for TrackedError formats GitFailed and WorktreeFailed by dropping error.detail straight in. For a detail like "fatal: x\n" the result is "git failed: fatal: x\n". The two "uncommitted changes (...)" fallbacks, in check_branch_out_again and merge_branch_in, call trim on the git error detail. That removes the outer whitespace but keeps the inner newlines. A message like the update_ref lock failure has an empty line and a wrapped sentence ("e.g.\nan editor opened by 'git commit'."), so the row it lands in breaks apart or shows escapes where the newlines were.

I want one helper, git_text_line, declared next to GitError. It splits on lines, trims each one, drops the blank ones and joins the rest with a single space. GitError's NonZeroExit text should use it too, so every git-sourced message flattens the same way. A helper that only squeezes whitespace would also merge the spaces inside a line, and I'd rather leave git's words exactly as they are. A line-based helper keeps the words inside each line as written and changes only the ends of each line and the breaks between lines. Edge cases: a trailing newline, "\r\n" endings, tabs that start a line, and several blank lines in a row. Each should give a single space or nothing at the ends. Empty input should give an empty string. The Io, InvalidId and InvalidTrigger cases stay as they are, since they already quote or aren't git text.

The header comment on to_string should say that git's text comes out as one line. The tests should pin "fatal: x\n" to "git failed: fatal: x", "fatal: nope\r\n\tthere\n" to "fatal: nope there", and the full lock message to its joined form. A store-repair case with a real held ref lock should check that the --fix row carries the whole refusal with no "\u{" escapes.